Background threads cannot safely hand notifications or small pieces of work to the main thread today: the notification center only emits right away, on whatever thread calls it. Workers need a way to request that a named notification fire, or that an action run, later on the main thread. Repeated requests for the same notification should collapse into one so a busy worker does not flood the UI.

Right now `post` emits `notified` directly on the caller's thread, so a worker that finishes a scan or rebuilds device data has no clean path to tell main-thread observers. I plan a pending queue guarded by `lock_`. One method queues a named post and another queues a `std::function`. A named entry is dropped if the same name is still waiting, but actions are never merged. Order is otherwise FIFO. I could call `QMetaObject::invokeMethod` with a lambda for every request. That would not merge repeats and would send one event per request. So the data stays in the queue, and a `drainQueued_` flag makes sure only one queued `drain` call is pending at a time.

`drain` pops entries one at a time, lock held only while popping, and clears the flag only when it finds the queue empty. Anything pushed while it runs, including from a handler, is picked up in the same loop without another wake. Tests should cover: repeated names give one `notified`, actions run in order and are not merged, and a push from a worker thread runs on the main thread. Which callers should switch to the queued path still needs a look.